When a decision is later retracted with a private amendment, `kestrow summarize` still treats it as public. The withdrawn text can reach the model's prompt, and a summary written before the retraction that quotes it is kept as it is. Because `publish` writes its summaries through this command, the withdrawn text can end up on the public page. I want summarize to leave such a decision out of what the model reads. I also want it to write again any earlier week's summary that quotes the withdrawn text, so nothing retracted in private survives in a generated summary.

Summarize collects each week's events and sends them to the model as a prompt, one request to `/api/generate` per week. The prompt includes a "Decisions (n):" section. The command probably skips weeks that already have a summary. As far as I can tell, it has not been folding a private amendment back into the decision it amends. So in a decision chain that ends with a private step, the original public text still counts as the decision, and a week whose summary was written earlier counts as done. I need to check where summarize gathers the decisions for a week. It should apply the same private-chain view the page already uses, so that the last amendment decides whether a decision is private.

The fix has two parts, and they need to agree. First, the prompt for a week must drop every decision whose chain now ends private. Second, a stored summary for an earlier week must be treated as stale when it quotes a public text of such a chain, so the week is generated again. The second part is the harder one. The retraction can happen weeks after the summary was written, and the summary's week does not change because of it. The refresh and page-view tests describe the same rules. A text that another still-public decision also states stays allowed. A chain made public again withdraws nothing. A summary the author edited by hand stays theirs. I would rather compute this set of withdrawn texts once and share it between summarize and refresh than let the two drift apart. Matching should probably trim whitespace, as in the page-view case where the stored text has surrounding spaces.

For this command I want a test that builds weeks 1, 2 and 4. It adds two decisions in week 1, one of them about charging 40 EUR per seat. It stores a model summary for week 1 that quotes that decision. Then, in week 4, it adds a private amendment with the text "not any more" that points at the 40 EUR decision's id. With a fake Ollama server that answers `/api/tags` and `/api/generate`, running `summarize` should succeed and send exactly three generate requests. These are week 1 again, then weeks 2 and 4. Week 1's prompt should contain "Decisions (1):" followed by "- Parse by hand.", and no prompt may contain "40 EUR".

Finally, the first of the latest summaries should now be the newly generated "A week of parsing.". This shows that the rewrite is actually stored and replaces the stale text, not just that the model was asked. The count of three also pins down that week 1 is generated only once, and that the other weeks are not affected.